The one-pixel frame that marks keyboard focus is drawn in two places with hand-written fill calls: the channel bar's focus frame and the palette grid's keyboard-cell marker. The copies already differ in detail, and the history handlers repeat the pointer handlers' code for filling the colour bars. I want one shared way to draw each, so the copies cannot drift.

ChannelBar::paintEvent draws its highlight-coloured focus frame as four fillRect calls, and its sides run the full height, so the corners are painted twice. PaletteGrid has its own fillRing in an anonymous namespace, whose sides span top+1 with height−2, so each pixel is painted once. For opaque colours the two give the same picture, but they are two copies of a drawing that was chosen because it stays exact at any device pixel ratio. I am putting one frame-filling helper, with a thickness argument, in a small shared header that both widgets include. That is better than exporting fillRing from PaletteGrid, which would tie the bar to the grid. Edge cases are tiny rectangles, where height−2 can go to zero or below, and a Highlight colour with alpha, where doubled corners would show. A test should check that the frame pixels sit on the rect's edges, that the inside is untouched, and that both hold at a device pixel ratio of 2.

The same kind of copying sits in HistoryHandlers::showPalette. It loops over redChannel to blueChannel setting bar values and read-outs, just as PointerHandlers::showReadout does. I am splitting the channel part out of showReadout into a public method on PointerHandlers, leaving the class text in showReadout. With that, HistoryHandlers no longer needs its EditorView reference, so the constructor loses that parameter and the place that builds it has to be updated.